Case-insensitive end markers, such as an HTML page's "</html>" in any case, cannot be found by the forward carving walk today. The per-block sector index is keyed on the exact marker bytes, so a marker in another case never lists its sector and is never seen. The wanted outcome is that such markers end files at the right place, wherever their case varies.

Today `TailList::marked` caches, for each marker string, the tail-keyed sectors merged with every sector a literal match of the marker is seen from. That sector is the one holding the match wholly, or the next one when the match straddles a sector end. For a case-free marker a literal search misses most matches. So the walk will search a case-sensitive key instead: the prefix before the marker's first letter ("</" for "</html>"). The sector a hit is seen from must still reflect where the whole marker ends, not where the shorter key ends. Otherwise a marker whose tail crosses into the next sector gets looked at too early.

So `Interesting` takes a `reach`. It is the full marker length, clamped to at least the key's size. `u32Last` is computed from `at + reach - 1`. The cache entry becomes a small `MarkedList` struct keyed on both marker and reach, because the same key with different reaches gives different sector lists. That struct replaces the pair, so `<utility>` can go. The caller passes `walk.MarkerReach()`, which the walk class provides. A test should pin down a mixed-case marker straddling a sector boundary, and two markers sharing a key but differing in length.